When a feature report fails to send, callers only get false. They cannot tell a device that went away from one they lack permission to write to, or from a device that simply rejected the report. There is a second problem: opening by path alone can land on a different device if the node was reused after an unplug. Sends should report the platform error, and opens should refuse a path that now belongs to another device.

Right now the platform interface has two weak spots. `setFeature(data, size)` returns only a bool, so `THidDevice::SendFeatureReport` has nothing to pass up on failure. `open(path, access, error)` checks nothing but the path. A hidraw node can be handed to a new device after an unplug, so opening by path could quietly talk to the wrong device.

I'll give `setFeature` an error out-parameter. On Linux it carries `errno` from the ioctl, or `EBADF`/`EINVAL` for the early checks.

I'll change `open` to take the whole `HidInterfaceRecord`, so backends can check the instance id. A path that now belongs to another instance fails with `HidErrorNoDevice`. I'm choosing this over a separate identity check after opening because the check lives in one place in each backend.

Every implementation needs updating: the Linux handle, the fake platform, and probably other backends, which still need a look. `THidDevice` must build the record from its pnp info and keep the access error from its full-access attempt. That way a query-only handle reports why it can't send.

The fake's `setFeature` should report gone, no write access and configured failure as distinct codes. Tests should pin down each of those codes, and check that opening a reused path fails with `HidErrorNoDevice`.